In the player's record list, there is no way to tell which recording is the one open in the engine. Once the list is sorted, refreshed or scrolled away from it, that row is lost among the rest. Return on the highlighted row does nothing, and dragging with the mouse button held moves the highlight off the row that was clicked. The Placement paths are also cut off, because the last column does not take the spare width. The playing record should stand out, Return should act on the highlighted row, and the paths should be readable.

Today the list model only says whether a row has been played, which it shows as grey text through the foreground role. The delegate fills the base colour for unselected rows. Nothing marks the record the engine has open, and row numbers cannot be relied on to track it, because sorting and refreshing move rows around. So I'll have the model remember the playing record by its path and look up its row on demand. The model will answer a custom role (UserRole + 1) with true when the row's placement matches that path. The delegate can then tint that row's background and set its font bold. The bold applies even when the row is highlighted, while the tint applies only when it is not. When the path changes, I emit dataChanged over every column of both the old row and the new one, so both repaint. An empty path means no record is playing, and setting the path it already holds does nothing.

Keyboard activation needs its own signal. A Return or Enter on the highlighted row should reach the window, which owns the playing rules. That keeps Return separate from double-click. Mouse moves with a button held are ignored so a drag cannot shift the current row. I also override selectionCommand, which probably stops Qt from changing the selection on its own and leaves that to the window.

The header's last section, Placement, will stretch. The window also becomes resizable, so the list is what grows. Saved widths for the other columns should still apply. Tests should check that the playing row is found again after a sort and after a row is removed. They should also check that clearing the path unmarks the row, and that Return emits the highlighted row.